Parts of this file don't match the project's formatter style. The refusal message's initializer runs past the line width, and a `bytesAt` call is wrapped in a way the formatter would not produce. I want the file to come out exactly as the formatter lays it out, with no change in behaviour, so later diffs stay free of layout noise.

In `plainContent`, the partition-table loop builds `entry` by calling `bytesAt` with the arguments wrapped onto two continuation lines after the `=`. In `refusal`, `FlasherError` is built with `ErrorKind::protectedBoard`, and the message concatenation sits on the same first line, which is too long. Both probably come from hand edits that never went through the formatter. The cleanest fix is to run the formatter over the file rather than hand-tweak these lines, so the result is whatever it deems canonical. Here that means breaking after the open parenthesis for the `bytesAt` call and putting the message on its own line inside the braces.

The point to watch is that nothing changes in meaning. The loop bounds and break condition must stay exactly as they are, and so must the argument order and the appended " Stopped before anything was erased." text and `notBootHint.arg(kindOfImage)`. The same formatter pass reaches other files, where `PieceWriter`, `RomConnection` and `Flasher` get rewrapped in the same way. Separately, `Flasher::open` and `ChipSession::open` are being renamed to `openSession`, and callers such as `TestFlasher` need to follow. None of that touches this file's logic. No new test is needed: the existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.